Several validation routines in the report-definition checks have lines well past the project's line-length limit: long refusal messages, `std::any_of` conditions and function signatures all run on. The same kind of drift appears in other store and engine sources. Running the project formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these sources brought into the layout the formatter expects, so that a formatter run leaves them untouched. Nothing a user sees may change, and above all not the wording of the Chinese fault messages.

Right now `checkPageSettings`, `checkCustomPaper`, `checkRegions` and `checkColumnTotals` each hold a statement that runs well past the width the formatter wants. In three of them it is a `faults.refuse(QStringLiteral(...).arg(...))` call with a long Chinese message. In `checkRegions` and `checkColumnTotals` it is the `std::any_of` guard with its lambda. The signature of `checkColumnTotals` is wrapped too, but at the wrong point. Nothing here is wrong in behaviour. The trouble is that the formatter rewrites these lines every time it runs, so those edits pile up on top of any real change to the file.

The messages are the awkward part. The formatter will not split a string literal, and I don't want to split it by hand into joined pieces either. These texts are what users see and what people search the source for, so they have to stay whole. What I can do is break right after `faults.refuse(` and put the `QStringLiteral` on its own line, with the `.arg(...)` chain indented under it. I keep the placeholders %1 to %6 and the order of the `.arg` calls exactly as they are, including the two-argument `.arg(cell.content, k::DataDetail)` and `.arg(largest, 0, 'f', 2)`. Some literal lines will still be long, because the full-width Chinese text counts for more bytes than it shows. That is fine, since the formatter has no shorter layout to offer.

For the `std::any_of` calls I let the arguments wrap (after the opening parenthesis in `checkRegions`, after `cells.end(),` in `checkColumnTotals`) and leave each lambda on one line. In `checkColumnTotals` the parameter list breaks after `bounds`, so `const ReportRegion& detail, FaultList& faults` moves to the next line. I also keep the inline `std::any_of` over `info` in `checkRegions` rather than calling a helper. `ReportDefinition::hasInfo` does the same thing, but it is being removed along with its `<algorithm>` include in its own file, so I should not start depending on it here. The other sources get the same treatment: the long `openRows` and `openStoreSql` assignments break at `=`, the keyword list in `isPageSettingKeyword` is rewrapped, and the `inTransactionOrTell` lambda in `RenameReport` collapses onto one line. The include of `store/ReportDefinition.h` also moves into sorted order.

I need to be careful that this stays whitespace-only. Every condition, including `cell.letter == QLatin1String("R") && onSheet(cell) && !inDetail(cell)` and the early `return` once the first fault is raised, must read exactly as before. So must the `detail.present` check inside `inDetail`. In `checkCustomPaper` the `paper && paper->widthCm <= largest && paper->heightCm <= largest` test stays as it is. Moving a parenthesis while rewrapping is the one real risk.

For checking, running the formatter on these files afterwards should change nothing. The existing tests for refused definitions should still pass with identical message text. Useful cases are a definition with no `DataDetail` info row, a custom paper size larger than `largest`, and a column total outside an empty detail band. If some test compares message strings exactly, it covers the thing that matters most: the user-visible wording did not move.